When a send run or a mail check goes through many mails, the progress windows repaint a label or bar for every single report. That can be thousands of times a second. The window thread then spends more time repainting than the transfer spends working, so the whole program lags during large runs. The send and receive windows should show progress at a steady, modest rate and keep only the latest value of each field. When a run ends or its window hides, the window must still show the run's exact final state.

Today `SendWindow::attach` connects each `SendRun` signal straight to a widget setter. `DatabaseChanged`, `ToChanged` and `SubjectChanged` go through `shownText` into their labels. `MessageChanged`, `AttachedChanged` and `StatusLineChanged` set labels directly, and `MessageProgress` and `OverallProgress` set the bars. `ReceiveWindow` does the same with `ReceiveSession`. A run that reports per mail therefore calls `setText`/`setValue` for every report, and every call schedules a repaint. With a thousand reports arriving before the event loop turns, the GUI thread does work for values nobody ever sees.

I want a small helper shared by both windows, placed next to the other mail window parts. It keeps one pending value per label or bar, and a newer value replaces an older one that hasn't been shown yet. A single-shot timer of a few tens of milliseconds (I'll use 40) flushes everything at once, and it starts only when the first pending value arrives. A `flushed` signal and a `pending()` query make the helper easy to test. I considered rate-limiting in `SendRun` itself, but the cost is in painting, and the receive side would need the same logic again, so the coalescing belongs on the window side. Storing a closure for each target keeps labels and bars under one mechanism.

Edge cases matter. The end of a run must never be lost to the timer, so both `finished` and `Hidden` (and `Unloaded` on receive) flush before the window hides. `attach` may be called again for a new run on the same window, so it discards anything still waiting from the previous run first. A flush swaps the pending list out before applying it, because setting a value might trigger another report while the list is being walked. The status bar in the main window probably follows the status label, so it will lag by up to one interval too, which is acceptable.

The test should send a thousand reports synchronously, then check that no flush has happened yet and that neither the window nor the status panel shows the last step. After one manual flush, every field should hold exactly the last reported value. After the run ends, the window should be hidden, show "3 of 3" and 100%, and have nothing left pending.